When the user password is stored and a link already sits under the password file's name in the data folder, the write follows that link. The new contents land in whatever file the link points to, and the password file itself stays a link. Storing a password should replace whatever occupies that name with a regular file readable only by the owner. The linked-to file must be left untouched, and the new password must take effect right away.

Today `writeline` in the user-password code opens a `QSaveFile` on `userpasswordpath()`, sets owner read/write permissions, writes the hashed line plus CRLF and commits. With a link planted under the name, that write goes through to the link's target rather than putting a fresh file in its place. The calibration code already solves the same problem for RM19.dat. Its `replacefile` opens the folder, creates a randomly named hidden file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it fully, and then uses `renameat` over the final name, which swaps out a link in one step instead of following it.

I would rather not copy that routine. I move it into core as `core::replacefile` and give it a mode argument, so the password file gets 0600 instead of the 0666 the temporary is created with now. Calibration then calls the core version; its call passes no mode, so it presumably relies on a default, and its own declaration goes away. `writeline` becomes a single call with `platform::dataFolder()`, "BREpassword.sys", the bytes and 0600, returning `ok()`. Each caller should be checked to confirm the folder and name match what `userpasswordpath()` returns.

The test should create a target file holding "keep me", link the password path to it, and set a password. It then checks that the target still holds exactly those bytes, that the path is no longer a link, that the file starts with "pbkdf2-sha256$" and has mode 0600, and that `checkuserpassword` accepts the new password. While in the tests, I also brace the `ASSERT_TRUE` inside the `if` in `GateTable`, because the macro expands to an if-else statement.